The TypesAndTexts test in the prefs store suite asserts more than its name and comment promise. Besides checking that integers, texts and lists are kept apart and that texts are Mac Roman and bounded, it also checks that a rectangle is parsed from a comma-separated string, that keys are Mac Roman encoded, and how GetPString falls back when a value is missing or is not a string. The test should cover only what it says: value types and text conversion, including the length bound.

Right now TypesAndTexts checks several things. It checks the typed loads, with SnapRegionCheck as a signed long long and UpdateForCheck as an unsigned one. It checks that Bounds is parsed from " 1, 2, 3, 4" into a Rect16, and that SetLong with the key "K\x8Ey" stores under the Unicode key. Its text loop walks a table that includes "Number", which holds an integer, and "Missing". For those two it expects GetPString to return false and leave "none" in the output. The comment also claims that keys are Mac Roman. So the test pins down rect parsing, key encoding and fallback rules on top of the type and text checks its name describes. Any change in one of those side behaviors fails a test whose name says nothing about them.

I will narrow the test instead of loosening each assertion. I keep the integer type checks and the round trip of "Caf\x8E \xA5" to "Café •". I keep "Foreign" mapping an unsupported character to '?' and "Long" being cut to 255 characters. The Bounds parse, the non-ASCII key and the two fallback cases come out, and the comment drops "(keys too)". Whether those behaviors need their own tests still needs a look. I won't claim here that they are covered elsewhere.

Once only successful reads are left, the loop no longer needs the empty-string sentinel to mean "expect failure". I can iterate an initializer list of pairs directly. The first entry is written as std::pair with an explicit std::string so the rest deduce the same type. Each entry then asserts that GetPString returns true and that t.str() equals the expected text. The test should still check the type filtering and the Mac Roman conversion, the '?' substitution and the 255-character bound.